If Orvalia is started from a working folder that has since been deleted, it dies at startup with an uncaught exception and never opens its window. It should start normally and report the testament data files as missing, as it does for any absent data.

Today main passes the result of the throwing form of std::filesystem::current_path() straight to ReportMissingTestaments. When the working folder has been removed, getcwd fails and current_path throws filesystem_error. Nothing catches it, so std::terminate ends the program before the Application is even built. A try/catch around the call would work. The error_code overload is shorter, though, and it already yields an empty path on failure, which is a value the rest of the code treats as "no folder". LoadChapterList, for instance, uses the bare file name when the directory is empty. I write a comment in main explaining why the error is dropped on purpose.

With an empty path, the data files are named relatively. They resolve against a folder that no longer exists, so they fail to open and show up as missing. This is a message, not a crash, and RunShell still runs. I still need to check that ReportMissingTestaments joins names the same way for an empty directory rather than producing something odd like "/VELHO.DAT". A test should chdir into a temporary folder, remove it, and confirm that the missing-data report is written and nothing throws.